Several sources in the project no longer match the formatter's output. Examples include a fuzz target's word-byte check and its failure calls, a trimming helper, a Unicode predicate, a benchmark and a golden test. They need to be brought in line so that a format check passes cleanly and later diffs carry no whitespace noise.

The hover fuzz target builds `is_ascii_word_byte` as one boolean expression. It is split across two lines even though it fits within the formatter's column limit, so the formatter wants it joined. In the opposite direction, the guard that calls `fail` with "a page on a character outside words" runs past the limit as a single line, and the formatter wants the call body on its own line. Neither change alters behaviour: the character classes (letters, digits, underscore, colon, bang) and the branch conditions stay exactly as they are.

The same drift appears elsewhere. There is an overlong condition in `trim_line`, a short `is_number` that should collapse onto one line, an overlong `work +=` in the hover benchmark, and the golden test's one-line if/else, raw-string step and `replace_if` call. I am reformatting only. I am not touching logic and not changing the formatter configuration. No new test is needed. Building the project and running the existing fuzz, unit and benchmark targets, plus a clean format check, is enough to confirm nothing moved.